Dropping files on the main window works, but it can only be exercised through real drag-and-drop, so tests cannot drive it. Opening dropped files should be something the frame can do on request, given the dropped URLs, with the same result as a drop. Tearing down the frame must also not let its MDI area or graph views call back into a frame that is half destroyed.

At present dropEvent collects local file paths, returns without accepting if none are found, and defers a lambda on a zero-delay QTimer that calls CKurvexApp::Instance()->OpenFile for each path. The header also declares a filesDropped signal, which the app connects to OpenFile, so two routes exist for the same work. I want one public entry point, OpenDroppedFiles, that takes the URL list, keeps the local ones and opens each. I can then remove the signal and the app's connect. dropEvent will accept whenever the mime data has URLs, copy them, and defer the call with this as the timer context, so the call is dropped if the frame goes first. One effect is that a drop holding only non-local URLs is now accepted and opens nothing. Since closePending_ goes away from the header, any remaining uses of it need a look.

The destructor stops being default. Children such as the MDI area and the views are destroyed after the frame's own body, and their signals could reach slots on a partly destroyed frame. So I disconnect mdi_ and each view in Views() from this first. The app also closes the measure window before deleting the frame. Tests should call OpenDroppedFiles with a mix of local and non-local URLs and check that one window opens per local file. They should also check that destroying the app with windows open does not crash.